When the balance's USB serial adapter is pulled out while automatic sampling is running, the program does not cope. The operator gets no clear word in the window. Nothing resumes when the adapter is plugged back in under the same device name, so someone has to step in by hand. Readings can also go missing or be written twice in the auto-saved record file. The wanted behaviour has four parts. The status shows that the port was lost, naming it, and then shows that it came back. Sampling carries on by itself. The record file holds every reading the balance actually sent, each once and in order.

The existing end-to-end tests cover auto-sampling with a balance that stays connected. The form enables the comm component, its package handler records replies, and an auto-save dialog hook leads to a record file. Nothing in the test suite exercises the device vanishing mid-run. The component is being given a reconnect mode, switched on in designControls. The mode raises OnDeviceLost and OnDeviceBack on the owner's thread, and Write returns 0 while the device is lost. The form wires both events to handlers that set its status text. What I need now is a test that proves the whole chain from the operator's point of view.

I'll drive it with the simulator. I pass --replug-after 3 and --replug-pause 300, and --link to a fixed name under the temp dir so that the device comes back behind the same path. The config maps COM1 to that name, sets ScaleNo=1, and sets a short SampleInterval of 40 so that several replies happen quickly. The save dialog hook returns the rec path and is reset by a small RAII guard. That way a failing assertion can't leak the hook into later tests. I chose to wrap the form's already-installed OnDeviceLost and OnDeviceBack handlers rather than poll status(). Each wrapper calls the original and then captures the status text, converted from GBK. This gives exactly what the window said at each event, and does not depend on timing for what polling happened to sample. I expect two entries: "串口已断开：" followed by the name, then "串口已恢复". I also read the simulator's next output line to confirm that it reported the new device's path.

For the record file, I parse rec.TXT, strip everything up to the "重量:" field, and drop a trailing CR. I wait until at least six lines exist, which is past the replug point, then stop sampling with SpeedButton2. Stopping and the last reply can race, so I wait until the number of lines equals the number of tx frames in the simulator log. Only after that do I compare line by line against rebuildWeightText(weightTextOf(tx[i])). Comparing against what the balance actually transmitted pins down that there are no gaps or duplicates and that the order holds. Counting alone would miss a swapped or repeated reading.

Finally I check that no message boxes appeared. A lost device must show up as status text rather than an error dialog, and a Write refused during the loss must not surface as a failure either. If the component's ordering promise is broken, this test should catch it. That promise is that OnDeviceLost comes after every package received before the loss. Breaking it would show up as a misordered or missing record line.